The YYYY-MM-DD date field is written two different ways: the plain date-time formatter writes its digits inline, and the RFC 3339 formatter builds it with a number-writer call and two separated appends. Both should share one writer, so the date field cannot drift between output forms.

Right now chars_converter<datetime>::make_chars writes the date by hand. It splits the year into two write_two_digits calls of year / 100 and year % 100, puts '-' at positions 4 and 7, and writes the month and day at offsets 5 and 8. make_chars_rfc3339 gets the same 10 characters from append_decimal with 4 digits, then append_separated for month and day. Its comment says the appends cannot fail. I want one inline helper in the shared detail header that writes these 10 characters at a pointer, with the year split the same way. Splitting in two only gives four digits for years 0 to 9999, so the helper's comment should state that range.

In the RFC 3339 path the helper does not advance `used`, so I set `used = 10` by hand before the 'T' append. The scratch buffer is already sized for every field. A test should check that both forms give the same date text with zero-padding, for example year 0001, month 01, and year 9999.